Writing an export (report, data export, APC export and the rest) from a large results file can take a long time. While it runs, the terminal shows only the export's start line and nothing else, so a user cannot tell whether it is progressing or stuck. The calculation already has a one-line, in-place progress display on a terminal. Exports should get the same kind of line, showing roughly what share of the export has been written. When output is redirected, it should still show nothing, as the calculation's display does.

The console progress class is tied to the calculation. It holds a reference to a kmMultiProgressTracker and a cohort count, and its drawing thread calls FormatLine on them every redraw. It starts that thread only when standard output is a terminal. Exports have no tracker at all. What they can offer is how far the writer has walked the results file, which the handler can publish as an atomic fetch percent. So the display has to draw lines from a source other than the tracker.

I'll generalise the class around a callable that produces the line. A new constructor takes that callable and stores it. The existing tracker constructor delegates to it with a lambda that calls FormatLine, so calculation callers keep working. Show calls the stored callable each time it redraws. I prefer this to writing a second, export-only progress class, because the threading, the terminal check, the in-place redraw and the clear-on-stop would all be duplicated. The callable runs on the drawing thread, so whatever it reads must be safe across threads. The header comment has to say this, and the callable must stay callable until Stop. The tracker's lifetime requirement still applies in the tracker case.

The export code then needs to reset the handler's fetch percent and wrap the writer call in a scoped display. It also needs the documented line text, "  <p>% of the export written". Tests should pin down that the percent is 0 after a reset and that it reaches 100 on the last record. They should also check that nothing is printed when stdout is not a terminal.